The comment in the mouse-move-over-tree benchmark misdescribes the hit test it measures: it claims the hit test passes every column, which contradicts last-to-first child order. Anyone reading the benchmark should get an accurate description of the path it exercises.

BM_MouseMoveOverTree builds a tree dialog, shows it, and sends mouse moves at a fixed point, 10 + 8 * 102 + 50 across and 10 + 4 + 18 * 29 + 10 down. That is a card near the bottom of the last column. The current comment says the hit test passes every column on its way there because children are tried from last to first. Those two claims do not fit. If the columns themselves are tried last to first, the last column is the first candidate, so the search does not cross the earlier columns. The cost lies in walking down that column's cards, also from last to first, until it reaches one near the bottom.

I only want to reword the comment. The point, the lParam packing and the measured loop stay as they are, so the benchmark keeps its numbers comparable. The new wording says the target is a named card. That probably matters because the hit test is meant to land on a named element rather than an anonymous container, but I should check that against the skin. It also says the last-to-first order applies at the column level too. No test needs to change, since the behaviour stays the same.